The SerialMachine test helper builds and plugs simulated serial adapters: the logger's 1F2E:3D4C adapter, an ordinary FTDI 0403:6001 adapter, and built-in platform ports. Its local variables and parameters are all named after the vktsim spec types rather than what they stand for in a test. That makes the helpers read as plumbing instead of "an adapter being plugged in". The naming should match the domain the tests talk about. Nothing the helpers lay out or remove should change.

Today `logger` fills in a `vktsim::UsbSerialSpec` called `spec`, setting the tty name, USB port, serial number and a device node target of "/dev/null", and returns it. `other_adapter` starts from `logger(tty, port, "FT0001")` and overrides vendor and product. `plug` and `unplug` take a `spec` and forward it to `lay_out_usb_serial` and `remove_usb_serial` under `root_`. `add_builtin_port` builds a `PlatformSerialSpec` the same way. The code works. The trouble is that `spec` only echoes the type name, while the comments and method names (`other_adapter`, `plug`, `unplug`) all talk about adapters.

I'm renaming the local and the parameter to `adapter` in each of these functions. I'll leave the public names alone: `logger`, `other_adapter`, `plug`, `unplug`, `add_builtin_port`. Tests call those, and renaming them would spread churn for no gain. I'm also not touching the vktsim types or the `lay_out_*`/`remove_*` functions, because their "spec" naming fits where they live. Calling the platform port's variable `adapter` is a slight stretch for a built-in UART. I'll keep it anyway so the whole class uses one word.

Every name here is local to a function body or a parameter list. Nothing outside the class can see them, so no callers need to change. The assigned fields and values stay exactly as they are, including "FT0001", the 0x0403/0x6001 overrides and the "/dev/null" target. No new test is needed. What matters is that the existing tests using these helpers still build and pass, which shows the layout under `root_` is unchanged. I'd probably check the rest of the helper file for any leftover `spec` locals, so the naming stays consistent.